The exhibit option dialogs get nothing from the application today. They have no working directory, files path or folder-not-chosen switch, no application mode, no navigator layer and no active project. They also cannot open the statistic definition editor for a row on the statistics page. All of this must be bound from the application side, the same way the other view settings already are. It should stay current every time view settings are synced, so the exhibit options commands on a project document behave correctly, including when no app instance or project exists.

Right now SyncViewSettings copies the workstation settings into the view settings. It also binds a few callbacks: a navigator layer lambda that calls GetNavigatorSelection on the current app, and a status message callback. The exhibit option dialogs read from their own host object, which I reach through qs::views::ExhibitHost(). Nothing on the application side fills that object in, so its paths are empty and its callbacks are unset. The project document is about to map the exhibit options commands, so that host has to be populated before those dialogs run.

I'll write a separate function, SyncExhibitDialogsHost, and declare it in the header next to SyncViewSettings. SyncViewSettings will call it, so every existing sync point also refreshes the exhibit host and I don't have to hunt for callers. Folding the assignments straight into SyncViewSettings would work too, but a named entry point lets other code resync just the exhibit side if it needs to. The working directory, files path and folderNotChosen switch are plain values copied at sync time. That is why calling it from SyncViewSettings matters: they go stale otherwise.

Application mode, navigator layer, active project and log file path must be lambdas. They depend on live state that changes between syncs. Each one has to survive CQuillstoneApp::Current() returning null. Mode and layer fall back to 0, and the active project falls back to nullptr. The log path lambda has to check that qs::project::Host().logFilePath is set before calling it, and return an empty std::string if not. The navigator lambda duplicates the one already in SyncViewSettings. I accept that for now rather than share a helper, because the two hosts' signatures may differ, but I'll note it for later.

The statistic editor is the part with the most logic. It goes in an anonymous-namespace function taking a StatisticDefinition by reference and returning bool. It builds a CStatisticsDlg and fills the type combo with "Average", "Linear Trend" and "Exponential Curve", and the weights combo with "NONE", "VOLUME", "TIME" and "USER". Then it copies the definition's fields into the dialog members. That means order into m_nCount, typeIndex into m_nType, the three byte counts into m_nByteA/B/C, and the flags into m_bCheckA/B/C. After DoModal, anything other than IDOK returns false and leaves the definition untouched. On OK it copies everything back. An unselected weights combo can report a negative index, so I clamp weights to 0 in that case. I don't clamp typeIndex; whether it needs the same guard still needs a look. This requires QComboBox and the dialogs header, plus the ExhibitDialogsHost header.

On the other side, CProjectDoc's constructor must call MapExhibitOptionsCommands, defined in a new exhibit options source, next to the flood-fill mapping.

Tests should pin down a few things. After SyncViewSettings, the host's paths match Settings(). Every callback returns its default with no app and no log path hook. A cancelled statistic edit leaves the definition unchanged and returns false. An accepted one round-trips every field, with a negative weights index stored as 0.